The ultrasound distortion detector decides how many channels to read by asking the running engine for its channel count. It therefore cannot be set up alone: its tests must start and stop the whole engine and pick variant numbers only to get eight or four channels. The detector should instead be told at initialisation how many channels each spectrum it receives will carry, with no dependence on engine state. Its tests should then run without the engine. They should also pin down when a loud ultrasound level counts as distortion, compared with the level of its neighbour band.

Today `initializeUltraSoundDistortionDetector(void)` calls `voxaim_getNumberOfChannels()` and sizes its two per-channel level arrays from that. `detectUltraSoundDistortion` then walks that many channels of the spectrum. The detector is a small, self-contained piece of signal processing, but this one call ties it to the engine's lifetime and variant. The test fixture shows the cost. `SetUpTestSuite` calls `voxaim_initialize(7)` because brannt has 8 channels, and `TearDownTestSuite` destroys the engine. The channel-count test tears the engine down and brings it up again as variant 6 just to get four channels, then restores variant 7 at the end. The tests are really about spectra and thresholds, yet they depend on which variant has how many channels.

I will pass the channel count in. `initializeUltraSoundDistortionDetector(int32_t channels)` allocates for exactly that many channels, and the header comment states that every spectrum handed to `detectUltraSoundDistortion` afterwards carries that many. I could instead keep the no-argument form and add a separate setter, or give the detector a default taken from the engine. Both keep the hidden coupling and leave a window where the arrays and the count disagree. A single argument at the one place that allocates keeps size and count together. The existing guard stays: it allocates `channels > 0 ? channels : 1`, so a zero or negative count still yields a valid allocation. I want to confirm that `Channels` is then set to the passed count, so the per-frame loop never runs past the arrays. I am also dropping the `voxaim.h` include in favour of the spectrum-layout header. The detector then only knows the FftResult layout and not the engine. In the same pass `bandPower` reads through a fixed-size channel span, with a NEON path that keeps the summation order.

The engine code that initialises the detector has to change with this. Probably it now passes its own `voxaim_getNumberOfChannels()`, but that call site still needs a look to be sure the value is already valid at that point.

In the tests I drop the suite-level engine setup and the `voxaim.h` include. A local `Channels` constant of 8 sizes the `Spectrum` helper. `SetUp` initialises the detector for eight channels. A new `TearDown` calls `destroyUltraSoundDistortionDetector`, so each test frees its arrays and ASan sees no leak. The published-level test re-initialises with the explicit count. The engine-variant test becomes one about reading only the channels the detector was initialised for. It destroys the detector, initialises it for four channels, and feeds a spectrum exactly four channels long. The loud tone sits in channel 3. It expects one distortion with "channel: 3 " in the log, and ASan catches any read beyond the buffer. Since the fixture's `TearDown` destroys the detector, that test no longer needs to restore anything.

While the fixture is in hand, I want one test that states the distortion rule directly: the level must be above -25 dB and more than 15 dB above the neighbour band. A -27 dB tone with an empty neighbour band must give no distortion, yet -27 dB must still be published. A -20 dB tone alone must report at the judging frame. The same -20 dB tone with the neighbour bin at -34.5 dB, only 14.5 dB below, must report nothing. The published level must stay near -20 dB.

Those tests pin down that the detector no longer needs the engine at all. They also pin down that the channel count given at initialisation bounds every read, and that both halves of the threshold are enforced separately.